The integration test for the page keeps its whole setup to itself. That setup covers the A4 page size, the generator for numbered PDFs, the reader that gets page count, orientation and text back out of a PDF, and the fixture that launches the shell and opens, clicks, presses keys and checks the page count. Other integration tests need the same groundwork, and today they would have to copy it. The shared setup should be in one reusable place so that every integration test can use the same fixture and helpers. The existing page tests must keep working unchanged.

Right now this test file defines, in its anonymous namespace, the pageWidth and pageHeight constants (A4 portrait in points) and writeNumberedPdf. That function draws "Page i" in real text plus a black band on each page using cairo. The file also has the PdfFacts struct with readPdf, which uses poppler to count pages, record whether each page is shown landscape after /Rotate, and pull each page's text. There is a small readFile helper as well. Last comes the Page fixture: a ShellHarness over builtWebFolder(), a TempDir, and the methods start, open, showsPageCount, click, text, press and hasDirtyTab.

None of that is specific to the tests in this file, apart from the outlined-text drawing and the ZIP/PNG decoding that sit beside it. Because it all lives in an anonymous namespace inside a test translation unit, no other integration test can use it. A second test that wants to open a generated PDF in the shell and inspect the result would have to duplicate it. Duplicated fixtures drift, for example in how showsPageCount waits on both the page-count text and the .thumb count.

I plan to move the fixture and its helpers into a header next to harness.h, tests/integration/page_fixture.h. It should expose a PageFixture class in pw::testing, and this file will include it. To keep every existing TEST_F(Page, ...) compiling unchanged, I'll alias `using Page = PageFixture;` rather than rename the tests. Subclassing would also work, but an empty subclass adds nothing here. drawOutlinedText, the ZIP entry reader and decodePng stay in this file because they look specific to these tests. If another consumer needs them later, they can move then.

The new header must carry what the moved code relies on. That means cairo and cairo-pdf for writeNumberedPdf, poppler for readPdf, fstream for readFile, and NativeOCR::lit for the script literals, which the header includes through ocr/native_ocr.h or similar. This file still uses cairo and pango for drawOutlinedText, so its own includes should stay. I should check whether any include here now becomes unused, such as poppler or fstream, and whether anything left below still calls readFile or readPdf unqualified. Because the helpers leave the anonymous namespace, they need to be inline or defined in a separate source file that the test build links. Otherwise two test files that include the header would hit ODR or duplicate-symbol errors. That also means the build file probably needs an update if I add a .cpp.

On edge cases: pageWidth and pageHeight become visible to every includer. They should stay constexpr, which is implicitly internal linkage at namespace scope, or go into a nested namespace, so they don't clash with names in other tests. readPdf returns an empty PdfFacts when poppler cannot open the file. That behavior should carry over exactly, since tests assert on pages == 0 in failure cases. The fixture's start() uses ASSERT_TRUE inside a void member, which only works because it returns void. I'll keep the signatures as they are.

For verification, the existing tests in this file are the pin. They should all build and pass unchanged against the shared fixture. That confirms the move kept the behavior of open, showsPageCount, click, press and hasDirtyTab. A second test file that includes the header would confirm there are no link-time collisions. I'd at least compile two includers together before calling it done.